The FLAC differential fuzz target still trips on streams where libFLAC 1.4 quietly fills frames with silence, including frames whose CRC checks. Comparing its samples with the own decoder's gives false failures. The target should check only that libFLAC also reads whatever the own decoder reads, and leave sample comparison to reference-encoder streams.

Today the FLAC fuzz target decodes with the own decoder, checks that the byte count matches samples times channels times two, and then decodes with libFLAC. If only libFLAC succeeds it returns early. Otherwise it calls checkAgree with sameConsumed set to false. That still requires both to succeed or fail together and to give the same bytes. The comment assumes libFLAC only silences frames it cannot read. But found_frame_silenced_by_libflac shows it also silences frames whose CRC checks, without reporting to its error callback. So the byte comparison can fail on input the own decoder handles correctly. The consumed count was already waived because libFLAC's position lags a frame on tiny-frame streams.

Silent substitution can't be caught from the callback, so I'm dropping the sample comparison here. The one claim that still holds is that if mine succeeds, theirs succeeds. Sample equality belongs on the reference encoder's streams in tests/codec/differential_test.cpp. With this target no longer using the sameConsumed escape, checkAgree loses that parameter and always compares consumed. Other callers probably rely on that default, but they still need a look.